Several drawing sources no longer follow one consistent layout. Some statements run well past the column width the rest of the code keeps to, so readers must scroll sideways to see long polygon corner lists, heat formulas and paint arguments. Other statements were wrapped by hand in a different style, such as a leading `=` or one constructor initializer per line. Every file should follow a single formatting style so the code reads evenly and later diffs show real edits instead of layout noise. Rendered output must stay exactly the same.

The sprite code in this file is correct. The problem is only how it is laid out. Many statements are written on a single line that runs well past the width the rest of the code respects. Examples are the `stops` table in `flameColour`, the stone pattern lambda in `platform`, the wing and spine polygons in `breather`, the `archTop` expression in `bridge`, the `tail` ternary in `fireball` and the `surface` line in `lava`. Some of the other files I am touching show the opposite problem. The shapes code wraps constructor initializer lists one member per line and puts `=` at the start of a continuation line. That does not match how assignments wrap in the rest of the code.

I think this happened because the formatter style was never applied uniformly. Lines were written or hand-wrapped at different times under different conventions. I will not fix each line by hand. I will run the project's formatter over every affected source so the result is mechanical and can be reproduced. If someone re-runs the formatter on any of these files, nothing should change. That is the property that keeps future diffs clean. Raising the width until the long lines fit would also end the overflow, but it would accept the outliers as the norm and leave the hand-wrapped styles inconsistent.

The resulting layout follows a few clear rules. Arguments that overflow move to a continuation line aligned under the opening parenthesis, as with `paint(...)` and `wing`. When an argument is itself too long, each argument gets its own line. Polygon corner lists that still overflow get one corner per line. Assignments break after the `=` and indent the right-hand side. One-line lambdas that overflow, such as the `hide.pattern` in `breather`, have their body moved onto its own line. Chained ternaries, like the `lean` choice in the troll code, are aligned on their `?` and `:` operators. Short constructor initializer lists are joined onto a single line.

The main thing to get right is that nothing but whitespace and line breaks changes. A reflow should never reorder, add or drop a token. I still need to check the spots where a mistake would be easy to miss. One is the `tail` ternary in `fireball`, whose false arm `0.0` now sits on its own line. Others are the stone pattern product split across two lines, and the `heat` sums in `breather`, where the continuation has to stay inside one expression. Because these are doubles, any accidental regrouping would quietly change colours instead of failing to compile. The braced initializers, such as the `stops` table and `kSamples` in the shapes code, only gain a line break after the opening brace. Their element counts stay the same.

The change reaches beyond this file. The troll and hills drawing code, the shapes module (constructors, `Ellipse::bounds`, `nearestEdgePoint`, `draw`, `outlineSilhouette`) and the `disk` sprite all get the same treatment, so the whole tree ends up in one style. The formatter configuration itself probably needs a look too, to confirm it produces this layout and that other tooling uses the same settings.

For verification, the build must compile cleanly with identical warnings. Every canvas these functions produce should match the output from before the change byte for byte: `platform`, both `fumbo` states, both `breather` states, `bridge`, `fireball`, `lava`, the troll poses, `hills` and `disk`. That comparison is what proves the reflow changed no behaviour. A formatting check that fails on unformatted files would keep the style from drifting again, if the project has or wants such a check.